Reading a response as text costs more memory than it should. Asking for the raw text copies the whole body into a temporary byte array and then converts that copy. Asking for decoded text also builds a full byte copy that is thrown away at once. With large bodies this briefly holds the body two or three times over. The text accessors should be built straight from the body the client already keeps. What callers get back must not change: the same bytes, the same cut at the first zero byte, and an empty result when there is no body.

Right now `responseBytes` does two jobs. The first time it is called on a request, it pulls the body from the stack into `responseBuffer`, growing the buffer in steps and capping the total at INT_MAX because `receivedLength` is 32 bits. Every time it is called, it returns a fresh `ByteArray` copied from that buffer. `responseRawText` takes that copy and passes it to `bytesToText`. `responseText` calls `responseBytes` only to get the read done, discards the returned array, and then checks `request`, `contentLength` and `receivedLength` again before decoding from the buffer through a string_view. So the copy is real in both text paths, and in the decoded path it is pure waste.

The cause is that reading and copying are joined in one public call. I'll move the reading into a private `readBody` that fills the buffer once and only reports whether there is a body to use. It returns false when there is no request, when `contentLength` is 0, or when the first resize fails. It returns true straight away when `receivedLength` is already non-zero. `responseBytes` keeps its copy, since returning an owned array is its contract. The two text accessors work from `responseBuffer` directly. I could have kept calling `responseBytes` and passed a view into its result, but that still allocates the array, which is the thing to avoid. A second flag meaning "already read" also seems unnecessary, because `receivedLength` already plays that role.

For the raw text, I'll build the Text from the buffer's bytes up to the first '\0' within `receivedLength`. That assumes `bytesToText` stops at a zero byte. I still need to look at it to confirm it does exactly that and nothing more, such as a code page conversion. If it does more, the raw path would change behaviour. The decoded path already trims at the first zero after `utf8ToGbkBytes`, and the `receivedLength < 1` check stays in place.

On edge cases: a body that reads as zero bytes leaves `receivedLength` at 0. A later call will then try to read again, but `queryDataAvailable` should report nothing, and the result is empty as it was before. A failed first resize returned empty before and still does, now reported through the false return. When growth fails partway, the loop stops and keeps what it already has, which is unchanged. I'll also pull the INT_MAX cast into one named constant, so the cap check, the clamp on `available` and the read length all use the same bound.

Beyond this file, the class declaration needs the new private member, with a comment saying it reads once and returns false when there is nothing to take. No caller outside the class should see any difference.

Tests should cover the following. Raw text of a body with an embedded zero equals the bytes up to that zero. Calling bytes, raw text and decoded text in any order on one response gives consistent results and reads the stack only once. A response with a content length of 0 gives empty results from all three. A body with unknown length that crosses a growth step comes back complete through the text accessors as well as through `responseBytes`.